The inbuilt image loader hooks can be installed but never read back, so the test that snapshots every installed seam cannot include them. Callers need a way to query the current load, pixels and free callbacks, so that the seam snapshot can detect when they change.

Today the header declares only SetInbuiltImageLoader. Its implementation stores the three callbacks in inbuiltLoad, inbuiltPixels and inbuiltFree, and nothing exposes them. The seam table in the test lists each setter together with a lambda that returns the bytes of the currently installed hook. The table is growing to cover many more seams, including image cache refs and plugin activation, and SetInbuiltImageLoader needs an accessor before it can join.

I'm following the pattern of GetImageCacheObjectRefs and GetPluginActivationHooks. The getter returns void and takes three out-pointers, one per callback type, because there is no single struct to return. The implementation just copies the three globals. The out-pointers are written without any null check, so callers must pass valid storage. The test should record load, pixels and free in that order and compare the bytes, so that swapping any one of the three callbacks shows up.